Reading bridge messages from the page costs too much, and large calls cost the most, because every message is parsed from scratch by the general JSON reader. Each webview should read its messages faster, reusing its memory from one message to the next without holding on to unusually large buffers. What a message means must not change: arguments, including every kind of number, must come out exactly as the JSON library reads them, and malformed texts must still get the same "malformed bridge message" answer.

Today parse_bridge_message checks the frame address and id, then hands the body to the JSON library's reader, which builds every value directly. It is strict and words its own refusals, but it is slow on big argument texts. I plan to put a simdjson DOM parser in front of it for the usual call (an object with a string "cmd" and "bytes", "args" or neither), convert the checked elements into the library's Json, and send everything else, including every text simdjson refuses, to the library's reader. The parser and its buffers live in a per-webview reader object, and parse_bridge_message stays available as a one-off read with a reader of its own.

The risk is drift between the two readers. Numbers are the sharpest edge. The library treats every integer without a sign as unsigned, while simdjson reports those within the signed 64-bit range as INT64, so non-negative values have to be turned into unsigned ones. Integers beyond 64 bits are probably refused by simdjson and so fall back to the library's reader. Signed zero and tiny doubles must print the same. For repeated keys the last value wins, as in the library. The test should compare type() and dump() for each element of an array holding values at the 64-bit limits, just past them, -0, -0.0, 1e-300 and 2.5.

Reusing buffers has its own risk: a later read could depend on an earlier one. So one reader gets strings of 1 MiB, then 3 bytes, then 6 MiB, then 10 bytes, then 1 MiB again. After each valid message it reads a broken copy with the closing quote missing, and that copy must be refused with "malformed bridge message". This covers buffers that grow, shrink and are given back.